The recent-files list mixes two jobs in one class. The menu class that fills the File menus of the main window and every document window also reads and writes the stored "Recent Files" entries in the per-user settings. Code or tests that only care about which paths are remembered must go through the menu class to get them. I want the stored list to stand on its own, apart from the menu handling. The remembered order and content must stay exactly as they are today, and every existing expectation about which files are listed must still hold.

Today RecentFiles owns everything. It has kStoredEntries (4) and kMenuItems (5). PushRecentFile moves entries 1 to 3 down one key, stores the new path as entry 1, and lets entry 4 drop out. The static storedEntries() reads the section's non-empty values in menu order. Keys named RecentFileN go by their number, because the store returns keys sorted by name. Any other key follows in the store's order. The same class also fills the menus, answers IsInRecentMenu and maps an item back to its path with pathOf. So anything that only wants the remembered paths has to include and call the menu class.

The fix is to move the storage half into its own unit, a RecentFileList header with a free function to read the stored paths and one to push a new one. RecentFiles keeps only the menu half. PushRecentFile becomes a thin call that stores the path as the most recent entry and leaves the menus as they were, which is what it does now. kStoredEntries and storedEntries leave the class. I could keep storedEntries() as a static that forwards to the new function, but that leaves two names for one thing. Callers would still reach into the menu class for a storage question, which is the coupling I want gone. Free functions fit better here than a second class, because the storage has no state of its own beyond the settings section.

The behaviour to keep is fiddly, and the new reader has to match it exactly. Numbered keys are ordered by number, not by name. Empty values are not entries. Foreign keys such as "Other" are kept after the numbered ones; the AStoreEditedFromOutsideBreaksNothing test expects seven stored paths while the menu shows only five files after the separator. Paths in different letter cases are separate entries, and a name that is not UTF-8 keeps its bytes. Re-opening a listed path keeps its place rather than moving it to the top. The push must still cap the list at four keys, with the oldest dropping out.

Most of the other work is in the tests. Every use of RecentFiles::storedEntries() becomes the new free function. In the open/save tests, the file-drop tests and the command-line tests, the old header was needed only for that call, so its include becomes RecentFileList.h alone. The closing, file-safety and recent-files tests still use the menu class, for example through mdi->recentFiles() or FileCommands-related code. There I add the new include and keep the old one. Any non-test caller of storedEntries or kStoredEntries probably needs the same switch, and I still need to look for those across the project.

The tests should pin down the same facts as before, with only the spelling changed. A file over the size limit is not remembered. A cancelled or failed open leaves the list empty, but an unreadable file is still remembered. Save of a never-written document lists the chosen name once, and saving again lists nothing more. Save As puts the new name first, ahead of the old one. A failed write is remembered or not, per case. Dropped files are listed most recent first. The recent-files tests keep checking the raw keys "RecentFile1" to "RecentFile4" alongside the function's result, so any drift in key naming or order shows up there.

Because no expected value changes, passing tests mean the split has kept behaviour intact. A difference would point at the new reader or writer, not at the callers.